Several table-driven libc tests check too little, or check something that means nothing. In the stdio read test, rows for fgetc or for an injected failure never look at the buffer, so a stray write there would go unnoticed. The fseek/rewind test compares a made-up zero for rewind against its table answer. Every row should check real behaviour, and nothing should pass by default.

In the read test, the buffer is compared with the content followed by 0xee filler only when `size && !*rule`. For fgetc rows, and for rows where the read is made to fail, nothing is checked. Those are exactly the cases where the buffer should be left alone. I'll always compare the 12 bytes, using an expected string of the content in the reading case and empty otherwise, so the expectation becomes all 0xee. That relies on the buffer being pre-filled with 0xee, which the existing padding suggests is probably true, but I need to confirm it. The edge case is fgetc, where `buf` is not passed at all: it must still come back untouched.

The seek test has the opposite problem. `fn == "fseek"s ? got : 0` is compared with `answer`, so a rewind row passes only if its table answer happens to be zero. That checks the table, not rewind. Rewind returns nothing, so its result should not be compared at all. Scoping `got` with an if-initializer keeps the call unconditional, so the side effects that the record, ftell and trap checks look at still happen. Only fseek's answer is asserted, and a comment says why. The record, position and lseek trap checks still apply to both functions.